Several entry-point tests repeat the same set-up to start the program. Each one builds a fake argv, installs an error-box hook to collect messages, calls the program's entry point and then removes the hook. The repetition makes the tests noisy, and it is easy to forget to clear the hook. The tests should share one way to run the entry point and get back both its result and the messages it showed.

At present, applicationFailureReachesErrorBox and unreadableMemberFileEndsTheStart each fill a std::vector<std::string> through qx::SetErrorBoxHook. Each builds a QByteArray name "quorrix" and a char* argv with argc 1, calls RunProgram, and resets the hook with an empty function. Each then checks the collected messages by hand. I plan to move all of this into a small shared test helper header, EntryRun.h. Its RunEntry returns an EntryRun that holds Result and Shown. The tests then include that header, not Application.h and Entry.h.

The helper always installs and clears the hook itself. So aboutBoxAndIconFollowTheFirstFrame can now also check that no error box appeared, which it did not check before. In this test I can compare Shown against a one-element vector holding "iconv: code page 932 is not available." in a single step. That pins both the count and the text. The result must still be 0. The GCONV_PATH set-up stays here because it is specific to this test.